On a program page, such as the one for resource 460 of app 23, the maker's site link has target _blank. Clicking it should open that address in the desktop's browser. The view should stay on the program page, and no second window should appear. Today this does not happen reliably. When the view asks for more than one load in quick succession, its own page load can be mistaken for a navigation started by the page, and then the page and its link misbehave. The link needs to work, and a test should click it the way a user does.

In this test file, the browser-view fixture opens its frame at the top-left corner. The shared view frame that the other window tests use opens there too. The hover helper moves the simulated pointer to a point on the page and clicks without making sure its own window is on top. When two test windows overlap, the pointer can land on the wrong one. I'll move the browser fixture's frame away from that corner, make it smaller, and raise it and pump events before moving the pointer. The shared frame is getting smaller as well, so the two probably no longer overlap.

The underlying problem is in the navigation origin. It keeps a single pending flag. The view can ask the engine for two loads in a row, for instance about:blank and then the program page. The first navigation the engine reports uses up the flag. The program page's own load then looks like a page's script navigation. That affects whether blank is allowed and how the view treats what follows. A counter in place of the flag would handle two loads, but not a load that is replaced before the engine asks about it. So the origin will keep a short list of the addresses the view asked for, capped at eight. Each plain load is matched against that list, accepting an exact match or the address with a trailing slash. The entry that matches is removed, along with every entry older than it.

If no entry matches, because the engine wrote the address its own way, I take the oldest pending load. Redirects keep whatever the current navigation was. A link, form, Back, Forward or Reload still never counts as the view's own load. Stop has to clear the pending list, because the engine will never report loads that were stopped. The old Reset goes away, so whatever still calls it needs a look. The glue passes the request URL into OnNavigation and gives ProgramLoadStarted the address it is about to load.

The new test builds a small view on CDHTMLView. It returns the download flags that program pages use (the exact meaning of 0x40010 is unclear to me) and records each completed document. The test fills in the appsitename and appsiteurl elements and points the link's href at a maker address. It then navigates to MakeResUrl(460, 23), waits for that document to complete, and finds the link's centre through script. It raises the frame, moves the pointer there and clicks, with the external opener replaced by a recorder.

The test should pin down four things. The opener receives exactly the maker's address. After a short pump, the view's current URL is still the program page. Only one top-level window exists. The opener is reset at the end. Because an earlier ASSERT can return before that reset, the reset would be more robust in a scope guard. The unit tests for the origin should cover two queued loads taken in order, a replaced load being passed over, and Stop dropping pending loads.